The test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. The tests should be reformatted consistently so a formatting check reports nothing and later diffs carry no layout noise. Test behaviour must stay exactly as it is.

In this texture test, `Generated` is a one-line function body, and the `file_size` expectation in `SquareLightBitmapsGreyOrTinted` puts the whole comparison and its `<< path` on one long line. Both come out differently under the current formatter settings. Other test files have the same drift in both directions. Some `Set_Pixel` calls, constructor initialiser lists and message-text vectors are too long. Other calls, like the `memcmp` check and the `Calc_Average_RGB_Components` call, are split earlier than the limit requires. So I run the formatter over all the test sources instead of fixing lines by hand. That keeps everything in one style, and only the formatter decides where lines break.

Nothing changes in meaning. The streamed `<< path` becomes a continuation line, the `Generated` body moves onto its own line, and brace lists such as the GIF byte strings may end up one element per line. Afterwards the tests should still build and pass unchanged, and running the format check again should produce no further edits.